Exporting a sound that lives inside an opened kit file has to find that sound's bytes in the kit file. Today the exporter only has a lookup handed to it from outside, and the sound preview does its own. In a BIN file whose sound table lists its metronome sounds first, an address's number is not the table position. Export and preview should both reach a table entry the same way, through each opened kit file's own address map, so the right sound comes out.

Right now SoundExporter declares its own KitSound result, with Found, FileNotOpen and IndexOutOfRange, and a KitSoundLocator that someone else has to supply. In run, a missing locator falls back to a default KitSound, whose status is FileNotOpen. IndexOutOfRange adds "Error:0012" to the "File error!" message. How an address becomes a table entry is left to whoever writes the locator. That is probably how different parts of the program end up with different rules, and the BIN case, where ":U00003" is entry 8, gets it wrong. I want a single KitSoundWindow type and a single findKitSound in kitsoundcopy. findKitSound goes through KitFileRegistry::resolve and checks the position against soundCount and WAVE_MAX_COUNT1. The exporter's locator then returns that type, and I drop the duplicate struct. I keep setKitSoundLocator so tests can inject a lookup. A new setOpenedKitFiles wraps findKitSound over a pointer to the open-file list, and the preview source gets the same setter. I use a pointer rather than a copy because the list changes as files are opened. The list therefore has to outlive the exporter, and a null pointer clears the lookup.

The shared type defaults to NotAnAddress, not FileNotOpen. Run still sets FileNotOpen itself when no locator is set, though the message would not change either way. NotInTable takes over the 0012 case. I'll note on run that an export ending early returns what it already wrote. A test should build a BIN with five metronome sounds first and an INI. It should check that U00003 maps to entry 8 and U10001 to entry 1, and that the size and path are carried through. It should also check NotInTable past the table, FileNotOpen for an unopened path, and NotAnAddress for a plain path. The callers that construct the exporter probably need to call the new setter; that still needs a look.